A data-driven round-trip test builds its small JPEG blob from a string literal with a hand-typed length of 20, which is longer than the literal itself. The test reads past the end of the literal and sends unpredictable bytes. The blob should hold exactly the intended bytes.

The data function builds `jpeg` from a literal with embedded NULs, so it has to pass a length, and that length is typed by hand as 20. Counting the escapes, the literal is clearly shorter than 20 bytes, even with its terminating NUL. So the QByteArray copies whatever memory happens to follow the literal. That is undefined behaviour. It also means the value the test sends through the round trip is not the value anyone wrote, and it can differ from build to build. The comparison probably still passes because both sides see the same garbage, but the test is not pinning down the data it claims to.

I want the length to come from the literal itself. I'll put the bytes in a static const char array and use sizeof minus one, which drops only the implicit terminator and keeps the embedded zeros. Then the size can't drift if someone edits the bytes. I also check that no hex escape swallows a following letter; \x10 is followed by J, which is not a hex digit, so it ends where intended. The rows that use `jpeg` stay the same, and they now round-trip exactly the JPEG marker bytes.